The comment box on the "Leave a message to Mirrel" page is a plain text editor. It does not behave like the other memo fields in the app, so typing a message feels inconsistent. The box should act the same as the app's other memo fields, while keeping its current size and its exclusion from translation.

PageComment builds its body with a vertical layout. It creates MemoComment through make<QPlainTextEdit>, marks it mrNoTranslate, and fixes its height at 120. Because it is a bare QPlainTextEdit, it gets none of the behaviour the project's shared memo widget provides. The fix I want is to build it as a MemoEdit and include "MemoEdit.h". The object name, the property and the fixed height all stay the same. I am reusing the existing widget rather than patching QPlainTextEdit in place here, so this page cannot drift from the others.

MemoEdit is probably a QPlainTextEdit subclass. If it is, then the declared type of MemoComment and any calls on it elsewhere, such as toPlainText or clear when the comment is sent, keep compiling. I still need to check that, and I may need to change the member's declaration in the header. A test should confirm that MemoComment is a MemoEdit, still carries the "MemoComment" object name and mrNoTranslate, and is 120 pixels high.